When a picture is solved with `--refine` and has a conductor marked `--floating`, the refined line-parameter matrices ignore that floating conductor. The comment on the refined level even says it has "no floating conductors". On the refined grid the floating strip is treated like a grounded conductor, so C and C0 at the refined level disagree with the unrefined result. They should instead equal the Schur-complement reduction of the same picture with the strip as an extra signal. Refined results should honour `--floating` just as the base solve does, so that refinement checks convergence of the right quantity.

At present `refined_problem` builds its conductor map one of two ways. If far floats are on and there is an extended grid, it calls `conductors_with_floating` with only the far ring at charge 0. Otherwise it calls `find_conductors`. The user's `--floating` conductors, which the run's `edge_run` solution carries in `solution.floating`, never reach the refined grid. Their refined fixed cells then count as ordinary conductors, and that changes the matrix.

I'll collect the run's floating conductors, append the far ring when it applies, and fall back to `find_conductors` only when the list is empty. The run's floating cells are indices on the run's own extended grid, not on the refined one, so I can't copy them across. I'll map them back to picture pixels instead. A cell index splits into column `cell / height` and row `cell % height`, minus the offsets. That gives a per-pixel owner table. Then every fixed refined cell whose `grid.pixel` has an owner goes to that conductor. I store it as an extended-grid index via `extended->at` when there is an extended grid, otherwise as the plain cell index.

I go through pixels rather than scaling coordinates, because every refined cell of a floating pixel must be caught. A missed cell would ground part of the strip. The far ring, when present, is the last entry of `solution.floating`. So the user-given count is the size minus one when `far_floats` is set, and that last entry must not be remapped. I skip pixels that land outside the picture, such as margin cells. The charges stay 0, because the Schur complement does not depend on them.

The test should draw a grey strip beside the pair and solve with `--refine 2` and `--floating`. It then repaints the strip as a third signal and solves again. It checks, for both C and C0, that the reduced 2×2 matrix equals C_aa − C_af C_ff⁻¹ C_fa of the 3×3 one. I'll also drop the "no floating conductors" remark on `level_refined`.